Code reads and writes settings fields straight off a public struct on the context, such as ctx.st.IniPath, CommandLen, LateLimit and Transmitter, and tests assign them directly. Settings should be read through one accessor and changed only through an owner, so that every change goes through one place.

The status report builds its text from ctx.st.IniPath and ctx.st.CommandLen, and it finds the journal path beside the same ini path. The notices code reads LateLimit and Transmitter from ctx.st in the same way. Because every caller touches the raw struct, nothing marks when a setting changes, and tests can poke values in behind the scheduler's back. I am moving reads to ctx.iniPath() and ctx.settings(), which has lower-camel fields such as commandLen. Writes go through settingsOwner(), using setPath or change with a lambda. The status report only reads settings, so here it is a plain swap. The output text and the stopping of the scheduler's timer do not change.

I leave fields such as ctx.st.PortOpen alone. They are probably runtime state, not settings. The tests that set IniPath or CommandLen directly have to move to the owner. A settings-tab test that changes the path after the window is built should still see the new path shown. Reloaded values have to read back through settings(), including when the settings file cannot be written and when a write is killed partway.